Internal errors in the BDD layer call exit(1) directly when no error handler is installed. They should go through the same error path as the rest of the tools, so that each program's main prints the message and exits with code 1. This keeps errors consistent and lets tests catch them instead of losing the process.

Right now GBdd::internal_error prints "Internal Error :\n", the text and "\n" on stderr and then calls run_error_handler. That function calls std::exit(1) when no handler is set. fatal_memory_error prints its message and exits the same way. The shared messages module is moving to throwing EcError, which the program's main prints, so the BDD code is the remaining place that exits on its own. The fix is to build the message as a string first. With no handler installed, I throw it as an internal EcError without printing anything, since main will print it. With a handler, I print the text and call the handler as before, and if the handler returns, the operation yields the undefined BDD.

I keep the handler path because callers may rely on a replaced handler returning. The header comments for set_error_handler and internal_error need updating to describe the throw. Warnings still only print. Tests should check that the thrown error has the Internal kind and exit code 1 and carries the exact text. Death tests should wrap the call as a program so the exit code and stderr output are still checked.